Several test and fuzz sources in the ODT stream work no longer match the project's formatter style. Long expressions are wrapped by hand, with continuation lines at odd indents. These files should be reformatted to the standard layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In TagsOf, the JSON prefix string is built from raw-string pieces around std::to_string(body->GetTag()). It is split after the concatenation, and the tail is aligned under the opening literal. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line, since it fits the column limit. The other sources have the same problem. There are hand-wrapped KRO_FUZZ_CHECK calls and a KroOdtRunTool argument list, and the formatter would lay these out differently. I am only re-flowing whitespace here. The tokens, string contents and order of concatenation stay exactly as they are, so the stream TagsOf returns is byte-for-byte the same.

I am not tidying anything else, so the change stays a pure reformat. The existing tests cover it with no new test. They should still pass unchanged, and running the formatter again over these files should produce no further edits.